The codec image layout addresses are scattered as bare hex literals across the default-memory builder, the image reader/migration code, the list helpers, the tests and the fuzzer. Each file restates 0x8000, 0x15000, 0x15400, 0x17F00, 0x1E000, 0x1EB00 and so on by hand. That makes the layout hard to read and easy to get out of step when a block moves. Version 1 and version 2 addresses are also mixed without labels. Every block address should be named once, in a single place, and all users should refer to those names. Output bytes must stay exactly as they are today.

The default-memory builder in this file writes a fresh image by filling and putting bytes at raw addresses. First_Addr is 0x8000. The channel presence bitmap sits at 0x15000, radio state at 0x15300 and general settings at 0x15400. The layout header is at 0x17F00, zone and scan-list names at 0x1E000 and 0x1E500, the band zone and scan selection blocks at 0x1E300 and 0x1E800, and the scan edge block at 0x1EB00. The same numbers appear again in the reader and migration code, the list helpers, the list test image and the fuzzer's address picker. Most of them carry no name. So a reader has to match comments like "Channel records 0x8000..:" against the literals to understand what goes where.

I want one header holding the memory map, with each block as a named entry that carries its address and, where it matters, its length. The version 1 blocks used by migration go in a nested namespace so they cannot be confused with the version 2 layout. In this file I include that header and swap each literal for the named block's Addr. General-settings offsets become the block address plus the offset. Band zone select plus 66 and band scan select plus 18 and plus 34 keep their offsets. First_Addr becomes the channel-records entry. Last_Addr stays 0x20FFF because it is the image end, not a block.

I could also route the fill lengths (128, 256, 238, 768) through the map. I leave them as literals here for two reasons. First, 238 is only part of the general settings block; bytes 238 to 255 are protection and stay 0xFF. Second, the map's Len for a block may not match the portion this builder zeroes, so swapping lengths blindly could change the output. The migration code does use Len, because there whole blocks are read. The comments mentioning 0x18000, 0x1A000, 0x1C000, 0x1D000 and 0x1EA00 describe regions left erased; they stay as documentation.

One edge case is that constexpr First_Addr now depends on the header's entries being constexpr with an int-compatible Addr. I should check that the type converts without narrowing trouble. Another is that the names must agree across files. The list helpers call the 0x1A000 block Scan_CH_List_Table. The version 1 link words at 0x1A000 and 0x1A800 live under Layout_V1. The fuzzer keeps 0x20FF0 and 0x7FFFFFF0 as raw bases because they are bounds probes, not blocks. Its skip range for the flag tables becomes Channel_Zone_Flags up to Zone_Name_Table. That is the same 0x1C000 to 0x1E000 span only if the map gives those values, so I need to verify it.

The other users change in step. The migration code reads each version 1 block by Addr and Len from the nested namespace. The reader's constants for the layout header, scan edges and flag tables derive from the map, and so do the list helper's table addresses. The test image builder puts its fixtures at named addresses, and the fuzzer's base table uses the names.

The real test is byte equality. The default image built for English and for Chinese must come out identical to before. A version 1 image migrated to version 2 must match the previous result. The existing list and fuzz tests should pass unchanged. A few static asserts in the map header pinning each address to its known value would catch a mistyped entry at compile time.